Motion clip (AMC) files whose frame data holds comment lines cannot be loaded in full. A line starting with '#' placed between frames, between a frame's joint lines, or after the last frame is taken as data. The reader then logs "frame number expected" or a malformed number and keeps only the frames before it. Hand-edited and exported clips often carry such notes. After the header, a line whose first word begins with '#' should be passed over. Line numbers in error messages must stay correct, and real errors must still be reported as they are now.

amc_ReadFrames walks the text with amc_NextWord, which skips white space, counts line feeds into cursor->line and returns the next run of non-space characters. It first passes over words until it meets ":DEGREES". After that it expects a frame number followed by joint entries. Nothing in this treats '#' specially. A comment after the header is therefore taken as a frame number, a joint name or a joint value. The frame-number check with amc_ParseInt fails, or a value fails to parse, and reading stops with the clip cut short.

The natural place to fix this is the word reader, not the frame loop. Every caller after the header would otherwise need its own comment check: the frame-number read, the joint-name read and the per-degree value read. A comment that falls inside a frame, before a joint line, would be the hard case for the loop to handle. I give amc_NextWord a skipComments parameter. After skipping white space, if the next character is '#' and it is the first word of its line, I advance to the line feed but not past it, then loop. The white-space pass then consumes that line feed and counts the line as usual, so line numbers in later messages stay right. Whether we are at a line start is known on entry from i == 0 or text[i-1] == '\n', and it becomes true whenever a line feed is crossed. Leading blanks before the '#' keep it a comment, so an indented "  #lfemur 1 2 3" is skipped.

The header scan keeps skipComments false. AMC headers usually begin with '#' lines of their own. The scan only looks for ":DEGREES" word by word, so comment handling there would change nothing useful. Passing false keeps the header reading exactly as it is. The three reads after the header pass true.

A '#' after another word on the same line is deliberately not a comment. On entry mid-line, text[i-1] is the last character of the previous word, so lineStart is false. "lfemur 1 # x" therefore still fails as a malformed number rather than hiding data. A comment as the last line with no line feed after it runs to the end of the text. The loop then finds nothing, i equals text.size(), and the function returns false. Before a frame number that is simply the end of the clip. Several comment lines in a row, or a bare "#", are handled by the same loop. Carriage returns are probably covered because IsWordSpace treats them as space before the line feed, but that is worth a look. The doc comment on amc_ReadFrames should state where comments are accepted.

Other text that only looks like a note must still be an error. A plain "end of take" line before frame 2 should still stop reading with "frame number expected, found \"end\"". It should report the same line number as before. Only lines whose first word starts with '#' are affected.

The motion test's table of sound edits should gain cases that keep every frame. One puts comment lines ("# take two" and a bare "#") between frames. One puts an indented comment before a joint line inside a frame. One ends the text with an empty line and a comment that has no trailing line feed. A further case replaces the comment with the same text lacking '#' and must still keep one frame and log the error at line 34. That pins both the skipping and the unchanged line counting.